While a loop is being rendered to a file, the step display, song position and channel lights still react to the render's steps, even though none of that sound is heard live. During a render the display should stay still, then resume normal playback display afterwards.

The display now follows what is audible. The mixer stamps each step with the frame its sound starts at, and the window thread shows the step whose frame has been reached. Lights are no longer set directly in TriggerChannel. renderLoop suspends output and drives the mixer itself. AdvanceClock still calls Timeline.Begin and Commit for every step it mixes there, so those steps would land in the timeline and could light up as if heard, possibly in a burst, since a render runs faster than real time.

The simplest fix is to pause the timeline at the start of renderLoop, next to SuspendOutput. I then unpause it at the end, after playback is cleared and the mix buffer emptied, just before ResumeOutput. That keeps the pause bracketed exactly with the suspended output. I still need to check how SetPaused treats steps begun while paused: whether they are dropped or kept, and whether anything queued before the render survives. Every early return in the loop must also go through the shared tail, or the display stays frozen. A test should render a loop and check that no step lights or position changes appear during the render. It should also check that normal playback display works again afterwards.